Ports can now be given as network addresses of a serial device server, "tcp://host:port" or "rfc2217://host:port", but every message about a port still speaks of a local device. A failed connection shows a vague or device-oriented cause. A dropped connection is reported as a vanished adapter, and the status line has no address or link quality to show. Users need plain Russian causes: a bad address, an unknown host, a refused connection, no answer, or no network support in this build. They also need to be told the port reconnects by itself. On a connected network port the status line should give the address, the round-trip time and, for RFC 2217, whether the server accepted the line settings.

This file builds all the user-facing text about the port. TextsOf maps each OpenFailure to a long and a short phrase; DeviceError has no short one. PortOpenErrorText and PortNotOpenText add advice for some kinds and fall through to nothing for NotSerial, DeviceError and Other. PortDisconnectedText always says the device at DevicePath disappeared and asks to plug the adapter back in. PortStatusText names the device through PortDevicesSystem::StatusDeviceName(DevicePath) and, when the handle is open, appends "открыт" plus OpenPortStatus.

The enum now has five network kinds: BadAddress, HostUnknown, Refused, NoAnswer and NotBuilt. The POSIX OpenFailureOf maps EDESTADDRREQ, EADDRNOTAVAIL, ECONNREFUSED and the time-out and unreachable errors onto the first four. The Windows one maps ERROR_NOT_SUPPORTED to NotBuilt. Every switch over OpenFailure here needs these cases, or the kinds end up with no wording at all. I give each kind its own long and short phrase in TextsOf.

Advice follows what the user can do. The four connection kinds share one remedy: check the address in «Настройки», page «Связь», and check that the server is switched on. The text also says the port will connect by itself, which matches the quiet periodic reconnection WatchMainPort now does for network ports through RetryNetwork. NotBuilt joins the group with no extra advice, since no setting fixes a build without network ports. Its phrase already says what is missing.

On the status line I test Network() before DevicePath. A network port probably still carries the given path in DevicePath; the Windows Open sets both. Passing an address or a ports/COMn link to StatusDeviceName would give nonsense. For an open network port I report "подключён" with RoundTripMs instead of OpenPortStatus, because the device-oriented status does not apply to a socket. The warning «сервер не подтвердил настройки» is added only when the address starts with "rfc2217://" and SettingsAcknowledged is false. Plain tcp has no settings negotiation, so the warning would be false there. The null-port and Disconnected checks stay ahead of this, so a dropped link still reads "отключён". PortDisconnectedText gets a network branch that names NetAddress and says the port reconnects when the server answers again.

Tests should check several things. Each new kind needs its long and short phrase. PortOpenErrorText and PortNotOpenText should carry the address advice for the four connection kinds and none for NotBuilt. PortStatusText for a network port should show the address in place of a device name and the round trip when open. It should add the RFC 2217 warning only for an unacknowledged rfc2217 address, never for tcp. Finally, the disconnected text for a network port should name the address and not an adapter.